The payables register names bills left unpaid past 180 days, but nothing works out the GST credit that has to be reversed for them each month. The monthly return also needs that credit added back once the supplier is finally paid. Reverse-charge bills must stay out of this, because the shop pays that tax itself.

Today OwedBill tells whether a bill is late only through UnpaidTooLong against a given day. The reverse-charge flag is read in readBills but lives only in a side hash keyed by serial, so a caller working from WhatIsPayable's bills never sees it. For a monthly reversal I need each eligible bill's own reversal day, the 181st day after its date. I also need to know whether the bill is reverse charge, so I can skip it. I'll keep the flag on the bill itself and still fill the existing hash. I'll expose the day as a small helper built on DaysToPayBeforeReversal + 1, so callers don't each redo that arithmetic.

The month routine then reverses the part still unpaid on that day, shared pro rata across the tax heads. Later payments take credit back. Bills that are blocked, have zero tax, or are openings are skipped. A test should pin a bill half paid before day 181 and a bill paid days after it. It should also pin one paid in time, and a month where nothing moves.